When a stylesheet module is loaded, its tree is wrapped into a full XPath view first, and XSLT 1.0 §3.4 whitespace stripping runs only afterwards. That means every whitespace-only text between instructions gets a view node built for it, only to be removed again. Stylesheets are full of indentation, so this work is wasted. Wrapping a stylesheet should be able to leave those texts out from the start. The view that results after stripping must be exactly the same as it is today, including node positions and sibling indices. Wrapping of non-stylesheet documents should cost nothing extra.

Today WrapTree wraps any tree the same way. WrapNode keeps an explicit stack of WrapFrame entries and calls OpenNode for each child, and OpenNode builds a KTXPathNode for every text, including pure indentation. The stripper does its work later on the finished view. It uses PreservedByAncestors and PreserveAt, which rely on a file-local OwnSpaceAttribute to read xml:space. So for a stylesheet, most text nodes are created, numbered and appended only to be deleted.

I'll give WrapTree a stylesheet flag, defaulting to false, and store it in stylesheet_ for the duration of the call, resetting it on the normal path and in the catch. I'll turn WrapNode and OpenNode into templates on kStylesheet. The plain instantiation then compiles away every check, and ordinary documents pay nothing. That is why I prefer a template to a runtime branch inside the per-node loop. The parent and parentDecl parameters of WrapNode were only ever null, so I'll drop them. OpenNode needs the open parent frame, so it gets a const WrapFrame* up. WrapFrame gains preserve and dropsSpace fields. I'll also reorder its members so the three bools sit together.

The stripper must still run afterwards and must produce the identical view. So I drop only what it would certainly remove on its own, and I still bump nodeCounter_ for each dropped text so later positions do not shift. A text is droppable under these conditions:
- it is a kText;
- its next source sibling is not text or CDATA;
- the last child already appended to the parent view is not text or CDATA, because runs of character data are joined before judging;
- it consists only of space, tab and line feed.

CR is left alone because the stripper reads it as a line end first. NUL is left alone because it ends what the stripper reads. Anything unsure stays in the view for the stripper to handle.

The parent's verdict, JudgeSpace, can only be made once its attributes and defaults are in place. In the WrapNode loop that happens at the point where SupplyDefaults runs before the first non-attribute child. In OpenNode's branch for a value-carrying node that gets defaults up front, it happens right after SupplyDefaults, before that node's single text child. JudgeSpace reads xml:space with OwnSpaceAttribute, which I'll move onto KTXPathNode as a static so both files share it, along with its SpaceAttribute enum. An attribute value of preserve sets the frame's preserve flag, default clears it, and any other value keeps the inherited one. dropsSpace is then !preserve and not xsl:text. IsXsltText caches the interned URI pointers of the XSLT namespace and of the last other namespace seen, so the string compare is rare.

Entity fragments need care. Their texts sit under ancestors this wrap cannot see. So the fragment wrap in ExpandTextReferences calls WrapNode<false>, and JudgeSpace returns early when fromEntity_ is set. A character reference such as &#32; probably reaches this code unexpanded in the node's value. If so, it is not whitespace here and simply stays for the stripper.

The test should wrap the same text twice, once plainly and once as a stylesheet, strip both, and compare a document-order picture of kind, name, value, position and index in parent. The cases should cover:
- a real stylesheet with xsl:text;
- xml:space preserve, default, and an undefined value;
- text next to CDATA, comments and PIs;
- the XSLT namespace under another prefix, and an unqualified element named text;
- CR LF line ends and a character reference.